The 履歴… dialog (--history) lists only the kept runs on folders. Archive extractions keep journals in the same journal folder, but they never appear there. A user therefore cannot see them, undo the last extraction of an archive, or finish one that was cut off. The dialog should list extractions alongside runs, newest first, with their states in Japanese. It should offer 元に戻す for an archive's last finished extraction and 完了させる for a cut-off one. It should not offer 記録を消す for an extraction, because nothing retires an extraction's journal.

Today ReadRunHistory calls journal::KeptRuns and walks the result backwards, so the rows come out newest first. Each row copies the run's sequence, and SortHistory uses that sequence as the tiebreak, so rows alike in the chosen column keep the runs' own order. extract::KeptExtractions already reads the extraction journals from the same folder and reports each one's archive, journal, write time, state and undoable flag. Nothing in the history code asks for it, so those journals go unseen.

I can't just append extractions and reuse sequence. Runs and extractions are numbered apart, each in a folder of its own, so their numbers say nothing about which came first. Sorting everything by written time also fails. An undo marks the journal of the run it undid, and that would lift the run above the runs after it. Instead I merge the two lists, each already in its own order. I walk both from the newest end, and at each step the head with the later write time goes next. On a tie the run goes first, because the comparison is `run->written >= extraction->written`. Each list keeps its internal order this way, and write times only decide between the two kinds. They are the same times the dialog shows.

Sequence no longer means anything across the merged list, so I replace it with an order field. Each row gets `runs.size() + extractions.size() - rows.size()` right after it is pushed. The newest row gets the highest value and the last row gets 0. SortHistory's tiebreak then uses order in place of sequence. The ascending and descending behaviour stays the same, and rows alike in a column still fall back to the list's order, newest first.

Extraction rows need their own RowOf. The folder is the archive, and shown_folder falls back to the journal's file name when no archive is named, as a run's row does. The state words are Japanese and cover every ExtractionShown value. The kinds the tool also has read as extraction states, such as 展開中断 for a cut-off extraction. A damaged one reads 読めない記録, and a fallback "?" covers any other value. can_undo comes from extraction.undoable. That flag is only useful if KeptExtractions sets it for the newest readable extraction per archive, the one UndoExtraction would act on. I need to check that it does. can_finish is set only for kCutOff, and can_forget stays false, so Allows should refuse kForget without any change of its own. Allows still needs a look to confirm it keys only off these flags.

Outside this file, HistoryRow gains kind (kArchive for extractions) and order, and loses sequence. HistoryChoice also carries kind, so ChoiceOf passes row.kind through. The window's work queue then has to dispatch on that kind: extract::UndoExtraction or extract::RecoverCutOffExtraction for an archive, UndoLastRunWork or journal::FinishCutOffRun for a folder. Results of an undo requested this way should also carry a row kind. That is probably why the extraction sink calls take a RowKind and the results list stores one. The header comments on HistoryRow, ReadRunHistory and SortHistory need updating to speak of extractions too.

Tests should pin down several things. Runs and extractions must interleave by write time. A run whose journal was rewritten by an undo must stay below the runs made after it. On equal times the run must come first. order must be highest for the first row and 0 for the last, and a sort on a column with equal keys must preserve that order. An extraction row must never allow 記録を消す, must allow 完了させる only when cut off, and must hand back kind kArchive in its choice. An empty extraction list must leave the run history exactly as it is now.